Certificate verification tests cover validity periods, CRL files and chain building well for RSA, but SM2 gets only a happy-path leaf and a single revoking CRL. Nothing checks an SM2 certificate that has expired or is not yet valid, an SM2 CRL that revokes nothing, or one from a different issuer. Nothing checks that reading a DER CRL or DER trusted file leaves the OpenSSL error queue clean, even though the code tries PEM first. I want SM2 covered the same way as RSA, including check ordering, so regressions in the national-algorithm path are caught.

Today `ValidityBoundsAreInclusive` checks only "rsa-leaf". It reads notBefore and notAfter and drives a fake clock across four instants: one second before, each bound, and one second after. It then installs `BrokenClock` and leaves it in place when the test ends. `ValidityAgainstTheSystemClock` is four separate asserts over the RSA leaf, the SM2 leaf and the RSA expired and future certificates. In `RevocationInACrlFile` and `ChainToTrustedFiles`, SM2 has a good leaf and one revoking CRL, and the expired and future cases exist only for RSA. The ordering table has three SM2 rows, covering revoked, untrusted and the clean case.

I want each of these to run over SM2 as well. For the bounds test, the simplest approach is to wrap the existing body in a loop over "rsa-leaf", "sm2-leaf" and "sm2-expired", with a `SCOPED_TRACE` for each name. The expired certificate is useful here because the boundary arithmetic must hold on a certificate whose real window is in the past. Inside the loop I reset the clock to nullptr at the end of each pass, so the broken clock does not carry into the next certificate. I turn the system-clock test into a table so the SM2 expired and future rows sit next to the RSA ones.

The CRL table gets rows for an SM2 CRL that revokes nothing ("sm2-crl-empty"), in PEM and DER form. It also gets rows for a CRL from another SM2 issuer ("sm2-crl-other"), which the tests expect to revoke "sm2-leaf" but not "sm2-future". I also add a row showing that "sm2-expired" is not listed in the revoking CRL. These rows record the CRL-file check as it behaves now. Whether matching a leaf against another issuer's CRL should report it revoked is something I note for a separate look rather than settle here. For chains, SM2 expired and future leaves against a full trusted chain should give `KELU_ERR_CERT_VALIDITY`. I feed the future case DER trusted files ("sm2-int.der", "sm2-root.der") so that path is exercised too. These fixtures, including "sm2-expired", "sm2-future" and the two new CRLs, probably have to be added to the shared PKI builder, and that still needs a look.

The subtler need concerns the error queue. A DER CRL or DER trusted file is read only after a PEM read has failed. If that failure is left on the OpenSSL error queue, a later caller sees a stale error. So around each call I clear the queue, load the certificate before clearing, and then check `ERR_peek_error()`. In the CRL test I check whenever the expected result is not `KELU_ERR_FAILED`. In the chain test I check only when the expected result is `KELU_OK`, because a validity or trust failure may legitimately leave something on the queue. If these checks fail, the reading code probably needs to drop the PEM error once it falls back to DER. I will check that alongside these tests.

For ordering, I add SM2 rows whose labels spell out the intent. An expired cert must fail on time before an unreadable CRL is ever touched. A not-yet-valid cert must fail on time before a CRL that revokes "sm2-leaf" but not it. A clean DER CRL from its own CA passes through to a successful chain. Another issuer's CRL revokes before any chain work is done. With the time check left out of the mask, the chain step still reports the expiry as `KELU_ERR_CERT_VALIDITY`.

Together these pin down the following: the bounds are inclusive for SM2, the system clock agrees for SM2, each SM2 CRL form gives the recorded result, DER fallbacks leave no error behind, and the first failing step decides the result.